The random register we generate for tests and trials never fills in the customer on its movements, so anything that lists, searches or prints movements by customer only ever sees empty names. Every generated row should carry a believable customer name, drawn from a few thousand different ones. For the same options, all the other generated values must stay exactly as they are today.

CreaRegistroCasuale writes each movement through an InserimentoMultiplo on "movimenti" with twelve columns, from NR to OrigPV. Cliente is not among them, so every generated row leaves it to whatever the table defaults to. Every value in a row comes from the seeded generator `caso`: date, time, type, article, variant, quantity, price and the two store codes. The obvious fix is one more `caso.bounded(...)` call for the customer, but that is the trap. Each extra draw shifts the sequence for every later value. Registers built from a given seed would then stop matching what existing tests and comparisons expect.

So I derive the name from the loop index alone: `(m * 7919) % 4999`, zero-padded to four digits, inside a fixed "CLIENTE … ROSSI" pattern. Both 7919 and 4999 are prime, so 4999 consecutive rows visit every residue once, in scattered order rather than in sequence. That gives a few thousand distinct names that read as mixed, not ordered. The name is always set, even with `insidie`, since the point is usable names and not more traps. I add "Cliente" to the column list and the value at the end of the row so that the counts still line up. The product is computed in `int`, so it is worth checking that the register sizes in use keep `m * 7919` well inside that range. A test should pin down that, for a fixed seed, every column other than Cliente stays the same as before. It should also check that Cliente is never empty and follows the pattern, and that it takes thousands of distinct values.